The HTML report made with --html says nothing about parallel runs. When several scripts run at once with -j 2, the page does not show which worker ran which script or when. Add a per-worker timeline to the report when more than one job runs, with each span linking to its script's section. A single-job run should keep its page as it is. Scripts must stay in command-line order, not in the order they finished.

Today the report lists every script with a verdict, its path and a tally, and it carries an embedded JSON record per script with its tests. That record holds each test's name, a number that is probably its start offset, and counts. Nothing records which worker ran a script. To draw a timeline, each script result needs its worker index and its start and end times. With -j above 1, the page then renders one lane per worker, each holding link spans that point at "#script-N" anchors. With a single job there are no lanes at all. That is better than drawing one trivial lane, because it leaves single-job pages unchanged. Results may come back out of order from the workers, so the page has to sort or place them by their command-line index and not by when they completed. Anchors like script-1 must keep following that order too.

The test should use two scripts that each pause, so that both workers are busy at once and each takes one script. It runs the same pair at -j 1 and -j 2. At -j 2 it expects exactly two lane divs and two span links; at -j 1 it expects none of either. In both runs a.txt should still be script-1, passing 2 of 2, and b.txt's JSON record should start with its pause test. Counting matches needs a small helper that counts substring occurrences.